The test fixtures each set up the in-memory knowledge folder for themselves and each read knowledge files back into UTF-8 entries in their own way. The engine fixture, the console loop test and the console test should share one setup and one reader, so that every suite reads knowledge files identically and new tests need less boilerplate.

Right now ConsoleTest::Knowledge builds a KnowledgeFolder on DefaultFileSystem() and root_. It loads "Base\\" + file into a LineList and expects the load to succeed, then converts each line with Cp1251ToUtf8. EngineFixture::Lines does the same against its in-memory folder, using Utf. Meanwhile EngineFixture and ConsoleLoop each own a FakeFileSystem, a KnowledgeFolder on "root", and a call to PutDefaultKnowledge. Those two fixtures will inherit from the new shared FakeKnowledgeFolder base instead.

The console test runs the real binary against a real directory, so inheriting the fake folder makes no sense there. I only need the reader part, so Knowledge becomes a single call to a shared KnowledgeLines helper that takes a folder and a file name. It keeps returning a std::vector<std::string>. The header is included here for that reason. The helper has to accept a temporary KnowledgeFolder, probably by const reference, and Load must be callable on it that way; that needs checking. It must also keep the EXPECT on a failed load and the file name in the failure message. The new Turn test, where answers rotate across a key's three lines, is a good check that Lines still reads through the shared helper.